A generic for whose iterator is a script function runs that iterator through a nested native call. Such iterators should run inside the interpreter loop, so that a program can be suspended while inside one. The native-call depth limit must still apply exactly as before, including after suspensions and errors.

Today OP_TFORCALL copies the iterator and its two arguments, then calls luaD_call under Protect, so every iteration re-enters the interpreter natively. I want script iterators to get a frame from quickframe in the same loop. To keep recursion through iterators bounded by LUAI_MAXCCALLS as the native path is, the frame has to count in nCcalls. That needs a new call-status bit, and the bits no longer fit in eight, so callstatus and every cast on it become uint16_t. OP_RETURN decrements the depth for a counted frame, and the one-result fast path has to skip counted frames. When the depth is already near the limit, or quickframe refuses, the old luaD_call path stays.

The risky edge is a suspension or error caught at the resume boundary. That boundary resets nCcalls, so counted frames still on the stack would decrement again when they return. resume_recover therefore clears the bit on every frame. The test should suspend inside an iterator, including one that runs a loop, and then recurse through iterators. nest(150) nests 150 counted iterator frames, so a depth that drifted after the suspension would probably push it past the limit.